A failed open through the check-hook VFS layer can leave the caller's file marked as open, because the inner file's method pointer is read without ever being set. The layer should also always forward to the exact default VFS it copied, not a name match.

In watchOpen I call underlying->xOpen on opened->real and then decide whether the outer file gets watchMethods by testing opened->real->pMethods. If xOpen fails before it writes pMethods, that slot probably still holds whatever bytes were in the buffer, since nothing here clears it. A stale non-null value would make the outer file look open, and SQLite would later call xClose or other methods on a file that never opened. I clear opened->real->pMethods to nullptr right before xOpen, so a failure that never writes it reads as not open. A test should make the underlying open fail, for example on a missing file opened without create, in a dirty buffer, and check that file->pMethods stays null.

In watchLayer I copy the default VFS and then look up underlying again by that VFS's zName. A name lookup walks the registered list from its head, which is the default, so it returns that same default VFS and the copy and the forwarding target already match. I keep the pointer from sqlite3_vfs_find(nullptr) as underlying and copy from it, so both always describe the same VFS. The szOsFile sizing then uses that same object.